Counting live objects by name, such as explosions, is hand-written in several places: this demo tool and a couple of tests each walk the object list themselves. They also disagree on an object with no name, since some check for it and some would crash. We want one shared way to count objects by name that treats unnamed objects the same everywhere.

Right now this tool has its own file-local Count helper. It walks c.objectList from Head() through node->next and compares names with strcmp, skipping objects with a null name, and it returns 0 if objectList is null. The whole-game test builds a std::string from node->object->name without a null check. The demo-replay test checks for null and then builds a std::string for every named node. Three copies of the same loop have already drifted apart. So I'm moving the loop into ListEngine as a const CountNamed(name). It skips nodes whose object name is null, treats a null argument as matching nothing, and compares with strcmp, which means list_engine.cpp needs <cstring>. Once that exists, the local helper and the my_object.h include can go from this file.

One behaviour changes here. The old helper returned 0 when objectList was null, but the call in main will now dereference objectList directly. It probably always exists once the session is stepping, but I should still check that. The ListEngine test should pin down matching names, non-matching names, a null object name and a null query.